The game window lacks two things players ask for. There is no way to read the rules while playing: the player has to leave the game to find them, and F1 should bring them up in a window that sits beside the board without blocking play. There is also no way to start a game from a position the player arranges. Setting up a board (摆棋) should be possible, and 再来一局 after such a game should begin from that same position again, not from the normal opening.

Today MainDialog offers new game, stop, exit, about, undo/redo, hint, sound and record save/open, and it remembers only the last StartChoice and the two player names for 再来一局. Every game therefore begins from the standard opening, and no rules text can be reached from the window. I am adding two slots to the header. ShowRules goes on F1 and keeps one RulesDialog* member that is created on first use and reused after that, so pressing F1 again raises the same window instead of stacking copies. SetUpBoard handles 摆棋.

For replay, remembering the StartChoice is not enough once a game can start from an arranged position. I will store a std::optional<std::pair<Board, CellCode>> lastSetup_, which holds the board plus the side to move, and add <utility> for the pair. An empty optional means the last game was an ordinary one, so 再来一局 has to clear it whenever a normal game starts. Otherwise a stale setup would hijack a later rematch. The rules window should probably be non-modal so the board keeps taking clicks while it is open.

A game that begins from a set-up board can now be running while the replay sits at the end of history. GameReplay::StatusText now returns nothing at the present end whenever the last step was not flagged as a mistake, whether or not the game is running. At that point the window's own turn or result line shows. Tests should pin down several things: 再来一局 after a setup restores the same board and side to move, a normal game clears the setup, F1 twice yields a single rules window, and StatusText is empty at the live end unless the last ply is a mistake.